Labelling a crowded strip is slow. Every clustering the search tries is costed from scratch: for each cluster the per-label costs, the noise cost and the glycine chances are recomputed, even though neighbouring clusterings of the same strip share nearly all their clusters. Only the shift densities are reused today, and that reuse keys on the cluster's mean shift as a floating-point number. I want a cluster's own costs worked out once per strip and reused wherever that same set of peaks turns up again. The chosen labellings and their costs must not change.

Right now `prepare` fills a fresh `Labelling` for each clustering. Its first loop looks up each cluster's mean in `known`, a `std::map<double, TypeDensities>` that lives for one `label_group` call, and stores a pointer in `run.shifts`. The second loop then calls `label_cost` for every label of the group and `noise_cost` for every cluster, with no caching at all. Further down, `glycine_chance(run.shifts[j], previous)` runs again for every cluster and both values of `previous`. `clustering_moves` produces many candidates that differ by a single split or merge, so almost all of this work repeats. Keying on the mean has its own weakness: it only hits when two doubles compare exactly equal, and it describes the shift rather than the cluster.

A cluster's own terms depend on its members and on things that stay fixed for the whole `label_group` call: peaks, context, strongest, and the group's labels and background. So I will key the cache on the cluster's member indices and store everything that belongs to that cluster alone: its `TypeDensities`, one label cost per group label, its noise cost, and its two glycine chances. I will keep this in a small `ClusterTerms` struct held by a `std::map<std::vector<int>, ClusterTerms>`. The members must be sorted before they become the key, because different moves can leave the same set in a different order. Before relying on this I still need to check that `label_cost` and `noise_cost` read nothing about the other clusters and use `j` only to reach cluster `j` itself. If either depended on the rest of the clustering, caching per cluster would be wrong. The `missing` costs, which depend only on the context and the group's labels, and the CB tables, which have one slot per cluster of the run plus one, stay per run.

I could keep the cache keyed on the mean and just widen what it stores. That would tie the label costs to a floating-point key, though, and two clusters with different members but the same mean could in principle have different heights or spectra and so different costs. The membership key is exact.

Ordering inside `prepare` matters. On a cache miss, `label_cost` and `noise_cost` probably read `run.shifts[j]`, so I have to push the new entry's shift pointer before computing those costs, not after. On a hit I push the cached shift. Pointers into `std::map` nodes stay valid while later entries are inserted, so `run.terms` and `run.shifts` can safely point into `known`. `cluster_cost` keeps its current shape and gets a copy of the cached label costs, so `enumerate` and the rest need not change. In the CB loop, a real cluster (`j < n`) reads its cached glycine chance. The extra slot at `j == n` has no cluster, so it still calls `glycine_chance(nullptr, previous)` directly.

Adding `terms` to `Labelling` lengthens its member list, so the aggregate initialiser in `label_group` needs one more empty brace, and `known` there changes to the new map type. Because the `clustering_moves` change now declines to split off peaks lying very close to their cluster's mean, there will probably be fewer candidate clusterings. That matters little here, but it shifts the balance of what gets reused.

A test should check that `label_group` returns the same cost and the same kept clustering and labels as before on a few strips, including crowded ones where clusters beyond `max_clusters` become noise. It should also cover a case where the same member set reaches `prepare` in a different order and is still served from the cache.